In the sanitizer build, the tests cannot tell that the programs they start are built with AddressSanitizer. The damaged-picture CLI test still runs them under the 500 MB address-space limit. The valgrind test does not skip, and the scanner test's early leak check does not run. These tests should recognise that build reliably so they pass there and elsewhere.

Today DamagedSamplePicturesFailFast decides whether to prefix "ulimit -v 512000; " with `#if defined(__SANITIZE_ADDRESS__)`. That macro only reflects how this test file is compiled, and the test code itself is probably not instrumented. So the check is false even when the CLI it launches carries the sanitizer. The sanitizer reserves far more address space than it uses, so the limit can break the instrumented program. The same macro guards the valgrind skip and the `__lsan_do_leak_check` call in the scanner test.

I'll ask the runtime instead. The sanitizer's runtime is linked into every program of that build, so a weak declaration of `__lsan_do_leak_check` in the shared test helper is non-null exactly there. A compile definition pushed from the build system would also work, but it could drift from the actual link. I'll also stop pasting TESSARIN_SOURCE_DIR as a string literal and call a helper that returns std::string, so the path is built with `+`. The check that matters is that the damaged files still fail fast under the limit in a normal build, and run unlimited under the sanitizer.